When a clip is chosen for either preview panel, the player is meant to sit paused on the clip's first frame. Often that frame never reaches the screen, and the panel stays blank until the user presses play or seeks. Loading a video should reliably show its opening picture in the preview on both sides. Once the user presses play or pause, skips back or forward, or drags the position slider, that action must win and nothing should undo it. Closing the window must stay clean.

Today `load_video` sets the source, seeks to 0, then calls `play()` and `pause()` back to back. The comment says this shows the first frame and leaves the player paused. It does leave the player paused, but the frame is not guaranteed to reach the video output. The pause probably lands before the backend has decoded and delivered anything, so the panel stays empty. Nothing afterwards notices that no frame arrived or retries.

Fixing this means tracking state across several asynchronous player signals. The first frame has to get to `p.video_output` while the player ends up paused, and the tracking has to stop as soon as the user acts. I could add more lambdas to `connections_` inside `load_video`, but they would have to share flags per side and be re-armed on every load. That spreads a small state machine across the controls class. Instead I'll put it in its own object, `PreviewFrameKeeper`, with one per side. It is built in `create_player` from the player and its video output. `load_video` calls `expect_first_frame()` after the play/pause pair, and that re-arms the keeper each time a new clip is chosen. Exactly how the keeper gets the frame through is its own concern, apart from these controls.

The other half is handing control back. Every user-driven entry point calls `hand_over_to_user()` before it touches the player: `toggle_play_pause`, `seek_video`, and the back and forward lambdas. Without this, a user who presses play before the first frame has arrived could have the keeper pause or reposition the player behind their back. Calling it first means the user's action is the last word. The back and forward lambdas capture the raw keeper pointer alongside `player`, which they already capture. That is why `frame_keeper(side)` must already return a live keeper when `setup_media_controls` runs. I still need to confirm that `create_player` runs before `setup_media_controls` for each side.

Ownership needs care. The players and audio outputs are children of the main window and outlive `MediaPlayerControls`, as the existing comment on `connections_` notes. The keeper watches both the player and the video widget, so it must not wait for Qt's child cleanup. I'll give it a null parent and hold it in a `std::unique_ptr` per side. In the destructor I'll reset both keepers explicitly, before the loop that disconnects `connections_`, so they are gone while everything they watch still exists. The header gains a forward declaration, `<memory>`, the two members with a comment on their lifetime, and the private `frame_keeper(VideoSide)` accessor.

One subtlety: once the keepers are reset, the button lambdas hold dangling pointers for a moment. The disconnect loop runs right after in the same destructor, with no event processing in between, so no click can reach them. I'll keep that order and not move the resets after unrelated work.

Tests should pin down a few things. After choosing a clip on either side, with the window exposed and the player paused, the preview shows real picture content rather than staying empty. Pressing play right after loading leaves the player playing, and the keeper does not pull it back to paused. Likewise, a seek or a ten-second skip lands where the user asked. Choosing a second clip on the same side shows that clip's first frame. Building and destroying the window repeatedly, including mid-load, must not crash.